The width a surface reports for a text and the text it actually prints do not always agree. Measuring goes through the font metrics, while printing goes through a separate layout of the same string, so with kerned pairs, leading or trailing blanks, or digits with separators, the measured advance and the printed glyph positions can drift apart. Centred or right-aligned labels then land slightly off. I want a text's measured width to equal its printed advance exactly. The pixels should be the same whether the text was measured first, printed first, or printed without being measured.

Today `textWidth` caches `metrics().horizontalAdvance(text)` per face. `shaped` builds its own `QTextLayout` on the measuring device, lays out one line at top 0, and caches the glyph runs. These are two shapings of the same text with no guarantee they match. The layout also uses the default text option, so its wrap mode is not pinned to a single unbroken line. Nothing ties the number callers place text by to the advance the glyphs actually take.

I will make both go through one laid-out line. A helper `layOut` builds the layout with `NoWrap` and a single line at the origin. `textWidth` takes the line's `horizontalAdvance()`, and `shaped` takes its glyph runs. Laying out twice is wasteful, since a text is usually measured and then printed right away. So I keep the last two measured layouts, tagged with their face. `shaped` can then reuse one instead of shaping again. I keep two because a line being filled is printed only after the next word has been measured and found not to fit. A larger cache could hold more, but two covers the pattern, and the existing width and glyph caches already handle repeats. The header needs a forward declaration of `QTextLayout`, and the source file needs `<array>` and `<utility>`.

The test must show three things. The reported width equals `QFontMetricsF(makeFont(font), &image).horizontalAdvance(text)` exactly. `printOn` moves `currentX` by exactly that advance from a fractional start of 2.25. The images from the measured-first, printed-first and printed-alone paths are identical. The test data should cover accents, blanks at both ends, a kerned pair and digits with separators, since those are where shapings most likely differ.